When a large map is opened or repainted, the editor paints every object on the whole map in one go. Until that finishes, the window stalls, even though only a small part of the map fits in the scroll box. The part that is actually shown should appear at once. The rest should fill in gradually without blocking the UI, and any part the user scrolls to should be drawn right away. The finished image must match exactly what a single whole-map paint would produce, including which objects are drawn on top.

Today PaintFull lays the background into FItem and then draws every object through TMapRenderer::PaintObjects in one pass. With selected objects pushed on top, that pass draws them last whenever the map is editable or FProps.FPushSelectedOnTop is set. Then it adds the grid. For a map far bigger than its viewport, all of that work happens before control goes back to the event loop. Most of it is for pixels nobody can see yet.

My plan is to keep a record of the part of FItem that is still unpainted. PaintFull marks the whole image as unpainted, paints only the shown area at once, and leaves the rest to a timer. Each time the timer fires, it paints bands of a fixed height until a short time budget per turn of the event loop runs out. A paint event for an area that is still unpainted must fill that area first, so scrolling or a grab never shows stale pixels. EnsureBitmaps must reset the record when it reallocates, and ReleaseBitmaps must reset it and stop the timer.

Painting in pieces reuses PaintRegion, which until now only drew its objects in index order. To match a whole paint, it needs the same two passes: unselected objects first, then selected ones on top, under the same condition PaintObjects uses. The test should pin down three things. First, the visible part matches a whole-map reference right after RepaintObjects. Second, a corner outside the view that is grabbed before any event-loop turn also matches. Third, after waiting, the entire image equals the reference. It should use a map whose shown area is less than half the widget.